Installer tests can only launch Install.exe bare, with no command-line arguments. They also cannot see which windows it showed besides message boxes, and every test file reads the failure log its own way. Tests of the silent mode (/S /D=...) need to pass arguments and to confirm that no window appeared. They also need shared access to the log.

Today the test support builds the command line as the quoted exe path and nothing more. Its enumeration callback skips every window that is not a visible "#32770" dialog owned by the process, so a run reports only the message-box texts. The failed-upgrade tests keep private helpers for the log path, the log text and UTF-8 conversion. A silent-install test needs all three, so I am moving them into the shared header, the two log helpers under clearer names, and deleting the local copies.

I am adding Args as a defaulted second parameter, so existing calls keep working, and appending it after a space only when it is non-empty. I am not adding a separate silent-run helper, because the wizard autopilot stays useful when arguments still open a wizard. In the callback I record each visible window's class once, using a set so repeated polling does not duplicate entries. Only after that do I filter down to dialogs. A test should pin down that a silent run produces no windows, and that the log appears only on failure.